Glyphs drawn from the masks onto a memory DC's DIB section must match the system's own drawing, even when the clip cuts through characters and the origin is moved. Today that is only checked for top-down sections, and bottom-up sections may be misdetected. Both row orders should come out identical to the system's drawing, with nothing drawn outside the clip.

`RowOrder` currently flips the first stored pixel and reads the picture's bottom row back with `GetDIBits` on the bitmap that is still selected into the DC. That is not a dependable way to read a selected bitmap, so a bottom-up section can probably be taken for top-down. In that case every row lands mirrored. I would rather read through the DC itself. I flip the pixel at the clip's top-left, at the memory place it would have if the rows ran top-down, and read it with `GetPixel` at the logical point, which is the clip corner minus the origin offset. If the read does not change, the rows are bottom-up. I pick a point inside the clip because `GetPixel` gives `CLR_INVALID` outside it. An empty clip needs no answer because nothing will be drawn. The same holds when the row mirrors onto itself. With this, the row helper and `<vector>` go away, and `Attach` passes `m_clip` and the offset.

For the test, I turn the clipped-and-moved case into a helper that takes the section's row order and run it for both orders on one `TestGrid`. I use `SCOPED_TRACE` so a failure shows which order broke. The test should pin down matching pixels and zero paint outside the clip.